The Options window has to work from the keyboard alone, and nothing checks that it does. A user who opens it with Ctrl+O and Tabs to the view choice should be able to change the view with the arrow keys. The main window's list should follow each press at once, and the choice should be saved when the program exits. Escape needs care: while the colour list is dropped down, it should close only that list. The window should close on Escape only once the list is shut.

The existing OptionsWindow tests cover first start, stored settings and the ini file the window writes. None of them drives the window by keys. I want one test that goes the way a user does. Ctrl+O opens Options from the shown main form. Tab reaches KVZXPRadioButton3. Up is pressed three times, and after each press I check Main().ShellListView1.GetViewStyle(). It should go Icon, then List, then SmallIcon, which proves the list follows each arrow without waiting for the window to close. After Exit, the ini text should hold "[view]\r\nradio=4\r\n" for the last choice. I reach the controls with hosttest::TabTo, not by setting focus directly, so the test also shows they can be reached by Tab. That matches how the main-form key tests and the button tests are moving.

The Escape case is the subtle one. Escape normally closes Options, but a dropped-down ColorBox1 must take the key first. The headless backend has no real popup, so I set the dropped state with SetDroppedDownFromPeer(true), which stands for the user opening the list. The first Escape must leave Options().Visible() true. I then clear the dropped state, as the list closing would. The second Escape must hide the window.

If the first Escape closes the window, the key routing probably checks the window's Escape handling before the focused combo's dropped state. That order would need a look, and fixing it is the real code change. I should also check that routing Escape to the open list does not break the newer rule that cancel and default buttons take Escape and Enter before the window's key table.